Every compilation rebuilds and serializes each row's event-and-state-filter duplicate key, even for rows that have not changed, and this is the most expensive step. Only a row whose cards changed, or whose event or state card was replaced, should pay that cost again.

Right now getEventAndStateFilterHash builds a QDomDocument, serializes the event block and the state filter block into it, and returns document.toString(1) on every call. That is how the compiler finds duplicate rows, so it runs for every row on every compile. I will keep the result in the EventActionsSet itself. Because the getter is const, the stored string and its "known" flag have to be mutable. A cache held inside the compiler, keyed by row, would be harder to invalidate correctly. The set already knows when it changes.

The risk is a stale key, so I need to clear it everywhere the content can change. That means the contentChanged signal, setBlock (the event or state card is replaced), dropBlock, and resetSet, because resetSet calls resetValues on the state filter, which may change the filter without a replacement. I still need to check that editing a value inside a block actually emits contentChanged. Otherwise the key would go stale. A test should edit a state filter value, or replace the event card, and then confirm that duplicate detection sees the new key.